The Preferences dialog lets me type a webhook URL, but there is no way to check that it works short of waiting for a real station event and seeing whether the server got it. It is also confusing when the program was started with --notify-url: that URL overrides the kept one for this start, yet the dialog only shows the kept one. I want the dialog to show the command-line webhook when there is one, and to let me send a test event to whichever webhook is in use and see what the server answered, right there in the dialog.

Today `notificationsGroup` builds a webhook edit from `registry.loadWebhook()`, a web view edit and a token edit, and that is all. The webhook text explains that it takes effect from the next start. The dialog has no idea whether a --notify-url was given, and it has no way to post anything. The URL the program is really using and the one the dialog shows can differ, and nothing here confirms that either one reaches a server.

The dialog is built from a registry, a `MessageDialogs`, a default archive path and a parent, so it has no way in for the command-line URL or a network sender. I don't want to widen that constructor, because every place that builds the dialog would have to change. Instead I'll add a static `setWebhook(commandLineUrl, makeSender)` that stores the URL and a `SenderMaker` factory in function-local statics. The constructor calls the factory, if one is set, to get a `WebhookSender` of its own. This keeps the dialog free of any concrete network class: the application or test hands in, for example, a factory for `QtWebhookSender`. With no factory, `sender` stays null and the button is disabled, not left to fail on click.

For layout, I'll add a helper called right after the webhook edit. When a command-line URL exists, it adds a read-only "Webhook in use" edit with a "(from the command line)" note beside it. It always adds a "Send Test Event" button, plus a plain-text, word-wrapped result label in one row spanning the two right columns. `webhookInUse()` returns the command-line edit's text when present, and otherwise the trimmed typed URL. That way the test targets the same URL the program would post to this start, and the typed field is used only when nothing overrides it. Since the typed field is editable, a user can test a new address before saving, which is the point.

Edge cases. An empty or malformed URL should never reach the sender, so I'll run `webhookUrlProblem` first and put its message in the label. While a post is pending, I disable the button and say "Sending...", so repeated clicks don't stack requests. The reply can arrive after the dialog has closed, so the callback captures a `QPointer` and does nothing if the dialog is gone. The sender is owned by the dialog, so I need an out-of-line destructor (`~PreferencesDialog() = default`) where `WebhookSender` is a complete type. A taken post reads "Sent: " plus the detail and a full stop. A refused one shows the detail alone, and no modal dialog pops up.

The payload comes from a new `testEventJson(time)` next to `stationEventJson`. It reuses the normal event shape with an explanatory message and the event name "test", so the receiver sees the real field set. The test-facing members (`webhookInUseEdit`, `testEventButton`, `testResultLabel`) need to be declared in the header and reachable from the tests, as the existing edits probably already are.

A test should use a local HTTP server and cover three cases. First, a typed URL that gets 200, reading "Sent: the server answered 200.". Second, a command-line URL that gets 500: the read-only field shows that URL while the kept one stays in the editable field, and the label says "the server answered 500.". Third, a closed port: the label contains "did not take an event: " and no request arrives. Each time the button must become enabled again. Where a request arrives, its JSON must have event "test" and an empty tester. `dialogs.calls` must stay empty. The test should reset `setWebhook` right after building the dialog so the static state doesn't leak into other tests.